Paste Special in the note editor only handles pictures. If the clipboard holds formatted or plain text, nothing happens. Users expect to pick how the clipboard goes in: as rich text, as unformatted text, or as a picture. The choice should be offered only among the forms the clipboard actually carries.

Right now NotePane::PasteSpecial reads the clipboard itself. It returns false unless the memo is writable and the clipboard has an image. It then converts that image, refuses it with a message if it is null or if MapPicture::SizeRefusal objects, and inserts it. Text never gets past the hasImage check, so a user who wants unformatted text has no way to ask for it.

The choice of form belongs to the rich edit control, not to this pane. So PasteSpecial just calls dbMemo->PasteSpecialDialog() and returns its result. The dialog handles cancel, read-only and an empty clipboard. The pane keeps only the picture-specific part. That part moves into PastePicture, which is registered through SetOnPastePicture so that a chosen "Picture" still goes through the size check and the warning. Because the caller now supplies the image, my new PastePicture drops the null-image message.

A test should cover several cases. The dialog captioned "Paste Special" lists only the forms present. Choosing "Unformatted Text" inserts the plain text. Cancel leaves the text unchanged. Choosing "Picture" puts an image fragment into the document.